The remote-control classes (MIDI input and the remote with its OSC side) carry query accessors that nothing appears to need. A few tests also check things beside their stated point. I want the interfaces trimmed and the tests kept to what they name, so both stay easier to maintain.

Today `MidiInput` exposes `learning()`, which takes `mappingMutex_` only to report whether the mapping is mid-learn, plus `deviceConnected()`. The remote class exposes `learning()` returning `learning_` and `subscriberCount()`. As far as I can tell, the rest of the code reaches the same state through `learn`, `cancelLearn` and the standing warning. I still need to grep the whole project for callers before dropping them, including the `.cpp` definition of `MidiInput::learning`. I am removing them rather than marking them test-only, because a dead query invites new callers to depend on internal state. `feed` keeps its own locking, so removing the accessor's lock leaves thread-safety unchanged.

Two assertions go as well. In the OSC window test, the point after the 3200 ms wait is that a lapsed subscriber hears nothing, and the `tells` check over 1200 ms still covers that. Waiting for cue 1 to play is a separate concern that only adds a timing dependency. In the MIDI test, the check that the desk note fires right after Escape cancels learning is likewise beside that test's subject. In `OscState`, I fold the local `read` into the expectation, probably to avoid a name that shadows the POSIX `read`. The truncation to `kMaxReplyTitle` is still checked.